The string list and the catalogue list each carry their own copy of the routine that merges sorted pending items into the sorted item vector. The copies have already drifted: one moves items, the other copies them. Merging should behave identically in both classes and be kept in one place.

TStringList::MergePending takes over pending outright when FItems is empty. Otherwise it grows FItems and merges from the back, moving items, so no second buffer is needed. An existing item whose key compares >= 0 against the pending one stays behind it, so newer goes first. Afterwards it swaps pending with an empty vector to give the memory back. TCatalogueList::MergePending does the same, except that it compares whole entries with Compare and copies instead of moving. I am lifting this into one template helper, MergeInto, next to ApplyOrder. It takes a comparator that returns a signed result, so each class only passes its key or entry comparison.

The catalogue list now moves items too, which is harmless because the sources are overwritten or discarded anyway. Tests should cover merging into an empty list, equal keys with the pending item first, and pending being empty afterwards.